Pak expansion on a FAT disk has no check for the case where a rename lands in a later two-second time step than the writes before it. On FAT a renamed file takes the time of the rename. On a busy machine the link attempt and the rename that follows may be delayed. Both a raw and a gzip .pak must still expand to the right model, no ".~" work file may be left in the folder, and the expanded files must still be recognised as the program's own and deleted at the end. The Windows test suite needs a way to show that this holds.

The probe program has five modes today: checks, full, no-inodes, end-unflushed and fat. The fat mode covers a disk with no hard links. It does not cover what happens to file times when the expansion falls back to renaming its own files. FAT stores times in two-second steps, and a renamed file gets the rename's time. That matters here because the expanded files are recognised as the program's own by their stamps. If a rename moves a file into a new time step, a stamp taken earlier could stop matching. The file would then be left on the disk, or a work file would be stranded.

Waiting for this to happen by chance is not reliable, so I want to force it. The probe can already swap out the own-file link call through own_file_link_call_set. I replace it with a function that spins until time(nullptr)/2 has moved two steps past its start, then sets ERROR_ACCESS_DENIED and returns -1. That is how FAT refuses a link, so the program goes on to its rename path in a later step. I wait two steps rather than one because fusefat's time for a renamed file can lag the rename by up to a step, so one step sometimes leaves the time unchanged. I measure against step boundaries rather than sleeping a fixed time, so the number of steps crossed is known.

The new mode reads DATA\glm\model first. It then expands r.glm and g.glm in turn with pak_expand. After each one it checks that the contents match the model and that no "*.~*" name remains, reporting the first leftover if there is one. Before unpacked_files_delete_all runs, it resets the hook to nullptr so the deletion uses the normal path. It then checks that neither expanded name is still present. The gzip .pak needs ..\DATA\engine\gzip.exe, so the mode runs from bin\ of a full tree. I also add the new mode to the dispatch in main and to the usage text, and include <ctime>.

The test side mounts the FAT disk with attr_timeout=0. Without that, the kernel could serve cached attributes, and each time read would not be the disk's, which would hide the very effect being tested. The test builds the tree, writes a raw and a gzip .pak of the same model, and runs the probe through wine with bin as the working directory.

The test should pin down several things. The probe exits with 0 and prints no FAIL. The probe reaches its final "ok the expanded files deleted as the program's own" line. Only g.glm.pak, model and r.glm.pak are left in glm. After the run, r.glm.pak gunzips to the model, and g.glm.pak is byte-for-byte what was written.